Errors are currently built everywhere by filling in the fields of the error struct by hand, sometimes positionally (kind, file, line, errno, detail). This makes call sites long and easy to get wrong, since nothing stops a mismatched kind and field. A failure caused by a loop of symbolic links also comes out as a bare read or write error carrying the system's message, not as a plain statement of what went wrong. Each kind of error should be easy to build correctly, and a link loop should be reported clearly, for example "y: ciclo de links simbolicos".

Today an `Erro` is an aggregate of tipo, arquivo, linha, sis and detalhe. Callers build it with designated initializers or with positional braces like `{TipoErro::sistema, {}, 0, 0, "erro ao compor o PDF"}`, where the zeros say nothing. Each call site has to know which fields matter for which kind. Nothing gives ELOOP special treatment, so a loop of links is reported as "erro ao gravar" or "nao foi possivel ler" followed by the system's text.

I'll add one static constructor per kind to `Erro`, declared in the header. Each takes just the fields that kind uses: uso and ausente take only a detail, dados takes a detail or a file, line and detail, gravacao takes a file and errno, and so on. For a file learnt later there is an rvalue `no_arquivo`, so `Erro::ausente(...).no_arquivo("m.arq")` reads naturally. The struct stays an aggregate, so `Erro{}` still works and no existing reader of its fields breaks. I'm not adding a constructor, because that would end aggregate initialization and force every remaining brace-init to change at once.

`leitura` and `gravacao` turn ELOOP into `recusado` with the detail "ciclo de links simbolicos". That way the message describes the cause, and the errno text is not tacked onto it. I need to include `<cerrno>` for ELOOP and `<utility>` for `std::move`. `gravacao` with no arguments has to remain valid, since the PDF writer reports a cairo write error without a file. Call sites across the project need converting. In the existing test for one line and one status, I'll rewrite the cases with the new constructors and pin `Erro::gravacao("y", ELOOP)` to "y: ciclo de links simbolicos" with status 1.